For a large model, the weighted correlation matrix is rebuilt from the rows every time it is shown. The refresh after a search shows the same model twice, so this heavy pass over all training rows runs again when nothing has changed. Showing the matrix a second time for an unchanged large design should give back the same matrix, and the same weight total, without redoing the work. Any change to a cell, y or a weight must still produce a freshly formed result.

Today WeightedCorrelationMatrix always builds the matrix from scratch. It walks every training row for variables 0 through V and sets each entry to c(a,b) over the square root of c(a,a)·c(b,b), or 0 when that product is not positive. As a side effect it sets s.Stats.SumW. The fit already keeps its large-design products under a DesignFingerprint, so I'll do the same here. I'll move the current body unchanged into an anonymous-namespace FormCorrelationMatrix. The public function calls it straight through when there is no pool or when WorthFormingOnPool says the design is small. Small designs are cheap and need no cache.

For large designs I'll keep the matrix in a new KeptCorrelations on Session. It holds the fingerprint, CoefCount, FirstCoef, TrainCount, the matrix and sumW. A hit must restore s.Stats.SumW as well as the matrix, because callers probably read it after the call. On a miss I clear valid before forming, so a throw partway through can't leave a stale entry marked good. I'm keeping this separate from KeptProducts because the correlations cover y as well as the design columns, and they are not the fit's shifted products. The test should call expectPairs twice on the large session to exercise the kept path. Then it should change one DesignX cell and check the pairs again, which proves the fingerprint forces a rebuild.